Long computations, such as the steric alignment sweep over orientations and the repeated mapping simulation, run silently on the command line. A user watching a terminal has no way to tell how far along a run is or whether it has stalled. On a terminal the tool should show ongoing progress that stays on a single line. When standard error is redirected, the output should remain plain lines.

Today `Log` has only `write` and `printf`, and `StreamLog` passes text straight through to its stream with `fputs`. Nothing can report "done of total". I want a virtual `progress(what, done, total)` on the base class that does nothing by default. That way `NullLog`, the text-keeping log and any other sink ignore it without changes. Only `StreamLog` should draw it, and only when asked to through a constructor flag. The command line decides that flag with `isatty(fileno(stderr))`, so redirected logs never fill up with carriage returns.

The drawn line is rewritten with `\r` and is only redrawn when the whole percent changes. This keeps tight loops from flooding the terminal. Reporting done >= total wipes the line, and so does any ordinary `write`. Both go through `clearProgress`, which emits `\r\033[K` and resets the tracked percent so the next report draws again. A total of zero or less is ignored.

The callers in the steric alignment loop and in `mapSimDC` report once per outer step and once at completion. Tests should pin down three things. With the flag off, nothing extra is written. A message written mid-progress starts on a cleared line. A final report leaves no residue.